Every mutating binding that takes a step spells out the same "build the Python result, then commit the model" sequence by hand: the L16 controller's step and the SSGF engine's outer_step here, plus several model bindings elsewhere. The ordering matters, because a Ctrl-C or a MemoryError while the result is built must leave the model untouched. Copied by hand, that ordering is easy to get wrong in a new binding. The rule should live in one place and every such binding should follow it.

Right now the L16 step lambda and SSGFEngine's outer_step each call prepare, build a Ref (an l16_dict or a step_dict), call commit, and return the Ref. That order is correct, because the conversion to Python can fail before commit, and the model then keeps its old state. But the order is only a convention repeated in each lambda. The models bindings repeat it too, for UPDEStepper run, SECFunctional, both TCBO classes and PGBO. Someone adding a binding could commit first and then build the dict, and the model would advance with no report returned. I am adding a small template, commit_after(model, result), next to to_py. It converts the result with to_py, then commits, then returns the Ref. Each lambda's build, commit and return then collapse to one return statement, and the ordering sits in one commented spot.

Since the helper calls to_py itself, it accepts a Ref that is already built, which is what l16_dict.make and step_dict produce. It also accepts raw values such as TCBOController's double or TCBOObserver's p_h1. This probably relies on to_py passing a Ref through, so I need to check that overload exists. Each prepared result is still computed before commit and no work moves, so behaviour should stay the same. A test should pin down that an exception during conversion leaves the step count or state unchanged, and that a normal call advances the model exactly once.